When an opened picture is wider than the largest bit image, the note saying how much of it the frame holds goes into the ordinary status text. Other status messages can probably replace it there. It should stay visible in its own place on the status bar.

Today the oversize-picture test opens a 2400 x 150 picture with dots shown. It expects the frame to be 832 x 152, then compares f.main().statusText() with the full note. The note ends with the hint about Set > Picture Dots fitting to 832 dots. The status text is the place every passing message lands, probably including the new warning about dots turning ink white or light colours black. So a note meant to stay while the picture is open is likely to be overwritten. I want the note in a dedicated QLabel on the status bar, object name StBarNote, rather than appending both messages to one string.

The test should find that label with findChild and compare its text with the same wording, unchanged. If the lookup fails, findChild returns null and the test would crash instead of failing cleanly, so the name has to match the label exactly. Other tests that expect statusText() to be empty still need a look, to check they are not relying on where this note used to go. I am also realigning the dropX column comment, which is formatting only.